The device list that the updater prints after discovery has two problems. Its rows come out in whatever order the devices happen to answer, so two runs over the same hardware can produce different tables and different JSON documents, which makes logs and scripts hard to compare. A device's name is also printed exactly as stored, so a name holding escape sequences, carriage returns or line breaks can clear the screen, spill onto extra lines or corrupt the table. I want the listing in a fixed order, by transport, then serial number, then module, in both the table and the JSON output. Control characters in names should be shown escaped on the device's own row, and ordinary UTF-8 should be kept.

Today `_display_device_list` prints the header for the searched link type and then loops over `devices` in the order it was given. `_json_device_list` does the same. Whatever order discovery returns is the order users see. `_display_device` then passes `device.deviceName.c_str()` straight into the format for both the TCP/IP row and the good USB row. A name can hold bytes like ESC, CR, LF, TAB or DEL, and those go to the terminal raw.

For ordering, I'd rather not rely on each caller sorting. I'll add one helper, `_in_table_order`, in `updater_detail`, and have both the table printer and the JSON printer use it. It takes the vector by value, applies `std::stable_sort` keyed on `std::tie(type, serialNumber, moduleAddress)`, and returns it. With a stable sort, devices that are fully equal on all three keys keep their discovery order instead of shuffling. Sorting by `type` first puts USB ahead of TCPIP, assuming the enum's numeric order matches the "transport" order I want. The test will pin that down. The header comment should say why the order exists: two runs over the same devices should read the same.

For names, I'll run the name through the shared `_printable_text` helper with line breaks not allowed, so the name always stays on its row. I want C0 controls and DEL rendered as `\xHH` with uppercase hex, while bytes at or above 0x80 pass through so a name like "é" is untouched. The display layer's message escaping probably covers general text too. Escaping at the row is still explicit, and it keeps a name's newline from becoming a real line break even where the message allows its own line breaks.

The existing cases in `RowsFollowEachDevicesOwnLinkType` depended on input order. The USB case now expects 0000ABCD, the error row, before 1A2B3C4D. The TCP/IP case now expects 0BADCAFE before 40F5849A. The JSON test needs the same swap, and its comment should mention table order.

I'll add two tests. The first gives a device the name "rack\x1b[2J\r\n7\tA\x7f \xc3\xa9". It checks that the table has exactly three info lines and that the third row ends with the escaped form, keeping the UTF-8 bytes. The second feeds `_in_table_order` a mix of TCPIP and USB devices. It shares serial 0x10 across transports and includes two TCPIP 0x20 devices, one with module address 8 and one with the default 6. It expects USB 0x10, USB 0x30, TCPIP 0x10, TCPIP 0x20 module 6, and TCPIP 0x20 module 8. That covers all three keys and the tie-break on module. The test file needs `<tuple>` for the comparison vector.

One edge case to keep in mind: an unreadable USB row shows only serial and error, but it still sorts by its stored module address. That is harmless, because the transport and serial number decide the order first.